On Linux, paths are split as if they were Windows paths. Both a backslash and a colon count as folder separators. A file such as "/home/lab/plate run:7.txt" therefore gets the test name "7" instead of "plate run:7". When the file label is shortened, names that contain those characters are also cut at the wrong places, and "C:plate.csv" gets shortened to "plate.csv".

Path handling should follow the platform's rules: on Linux only "/" separates folders, and Windows keeps its current behaviour. This matters because the wrong split produces wrong test names and misleading labels in imports.

Today both ShortenPathToWidth and FileNameWithoutExtension find the file name with find_last_of("\\/:"). ShortenPathToWidth then picks a backslash delimiter whenever the folder part contains one, and it treats a colon at index 1 as a drive. These are Windows rules. On Linux, backslash and colon are ordinary name characters, so the name start comes out wrong. The delimiter and drive logic can then misfire as well.

My plan is to add a PathStyle (Windows or Posix) with a kNativePathStyle default. One FileNameStart(path, style) helper will use "\\/:" for Windows and "/" for Posix, and both callers will share it. Tying the rules to the build with an #ifdef inside each function would also work, but then the Linux tests could never exercise the Windows rules. An explicit parameter with a native default keeps callers unchanged and makes both styles testable anywhere. Inside ShortenPathToWidth, the backslash delimiter and the drive handling must also be limited to the Windows style. Otherwise a Posix folder part like "C:/" would still be treated as a drive.

ReadProcedureSummaryExport gets a style parameter that defaults to the native style, and the header needs to include text_helpers.h. Tests that feed Windows paths must pass PathStyle::Windows explicitly. Tests that only need some path can switch to Posix paths, for example in FileLabelText and the EmptyFieldShiftsValuesLeft case.

The tests should pin down these cases:
- "/home/a\\b/c:d/plate run:7.txt" keeps "a\\b" and "c:d" as whole folders when it is shortened at several widths.
- At width 15 only "plate run:7.txt" remains.
- "C:plate.csv" stays unchanged under Posix but becomes "plate.csv" under Windows.
- The same path yields "7" as the test name under Windows and "plate run:7" under Posix.
- kNativePathStyle equals Posix on the Linux test build.